Rendering a span of voices always breaks the span into small pieces at every control-update tick, even when the gain smoothing has nothing left to do. A fresh hit, for example, starts with its gains already at their targets. In that case every update is a no-op, yet the mixer still runs per segment. The span should mix in a single pass when no gain would change, and the output must stay bit-identical.

Right now renderVoiceSpan steps through the control ticks inside the span. At each tick it calls smoothGains on every live voice whose stopFrame reaches that tick, then mixes only up to the next tick. smoothGains moves each gain toward its target by kGainSmoothing times the remaining distance. Once the gain equals the target, or is close enough that the floating-point step rounds to nothing, the update changes no bits. The segmentation then buys nothing and costs a mixing pass per tick. I want to detect this once per span. I'll add smoothingHolds, which computes what smoothGains would produce and memcmp's it against v.gain. Comparing exact bits rather than using a tolerance or checking gain == target is what keeps the output identical. It also covers the case where the step rounds away before the gain reaches the target.

If every live voice holds, gainsHeld is true. The loop still advances tick past the ticks inside the piece but skips smoothGains, and sets `to` to `end`, so the piece mixes in one go. The tick counter must still advance so later spans stay in step. A held gain stays held, because the same no-op update applied again gives the same result. So a single check at span start is enough. If any voice moves, the old per-tick path runs unchanged. Tests should show that a span starting at targets gives byte-identical output with and without the shortcut. A span where one voice still ramps must keep its per-tick segmentation. A check that the number of mix segments drops would also help.